The fake graphics engine has no way to make string glyph enumeration fail. Its STROBJ_bEnum always returns glyphs. Because of this, code that handles a DDI_ERROR answer from string enumeration cannot be tested. Tests need a switch that makes enumeration report that error on demand.

Right now the engine's test hooks cover two cases. One sets a batch limit that caps how many glyphs STROBJ_bEnum hands back per call. The other makes object creation fail. Both are backed by atomics in an anonymous namespace, with a query function in engine and a setter in test. STROBJ_bEnum looks up the EngineString and returns FALSE if it cannot find it. Otherwise it slices glyphs from the cursor. Nothing can make it answer DDI_ERROR, so callers' error branches go untested.

I'll follow the same pattern as the other hooks. I'll add an atomic flag, an engine-side query declared next to CreationFails, and a test-side setter declared in a new testing_strings header. STROBJ_bEnum checks the flag only after the lookup succeeds. That way an unknown string still returns FALSE, not DDI_ERROR, and the cursor does not move while the flag is set. The flag is global, so tests must clear it afterwards. A test should turn the flag on and confirm the caller sees the DDI_ERROR path. It should then turn the flag off and confirm normal enumeration resumes from the same cursor.